During a long search the window shows only folder progress, so there is no sense of how many files are done out of how many. Errors the search traps appear one box at a time and can be hidden, but nothing keeps them together to look over afterwards. Each time the person reruns a search into an existing results file, they are asked again whether to overwrite it. Wanted: file-level progress, the search's errors collected for a problems list, and a way to agree once to replacing a given results file, so repeat searches don't keep asking.

The bridge sits between the search thread and the window. Calls made off the window's thread are queued. Progress is stored in `progress_` under `mutex_`. A message box becomes a `Box` that is pushed to `boxes_`, and `showBoxes` is posted to the window with a queued call. The search thread then waits for the answer. `beginSearch` only clears `closed_` and `quietErrors_` and starts the timer. `replaceResultsFile` simply calls `messageBox` with a Question/OkCancel box, so there is nowhere to remember an earlier agreement. A trapped error reaches the window only as a box. It is logged, but it is not kept anywhere the window could list it.

For file counts, I mirror `progress`. On the window's thread the count goes straight to the window. Otherwise I keep the latest pair in a new pending slot under the mutex, so the timer can hand it over. For the problems list, I override `errorMessage` and note the message before passing it on to the base behaviour. I note it only when the call is off the window's thread. The window's own errors (start-up, a chosen folder, a listed directory) belong to no search and shouldn't show up in that list.

For the overwrite question, `beginSearch` now takes the file the person already agreed to replace and stores it under the lock. `replaceResultsFile` returns true without asking only on an exact match, and only when that agreed file is non-empty. Otherwise it needs a box that can offer "don't ask again" for this path. `messageBox` builds its `Box` inline, so I move the queue-and-wait part into a private `ask` that takes a prepared box. That way both callers share the `closed_` escape answer and the quiet-errors shortcut. The new `agreeFile` field defaults to empty so existing box initialisers still compile. On the window's thread the question still goes straight to `window_.messageBox`, with no offer to agree.

Still to do: `showBoxes` has to present the agree option and pass the choice back to the window. The timer has to drain the pending file count and problems. The window has to supply the agreed file when it starts a search. Tests should check that a matching path is not asked about, that a different or empty agreement still asks, that errors raised on the window's thread are not noted, and that file counts are forwarded.